Reading a large section file uses one processor, so files with many thousands of point lines take longer to open than they need to. Every point also carries its own copy of its note and layer text, even though layer names repeat across thousands of points. Reading should be able to use several threads and keep texts more compactly. A file must read exactly the same however it is split: the same points, texts, encoding, layer list, incomplete-line counts and errors. Callers should be able to limit the thread count, and progress callbacks must still arrive on the thread that called the read.

Today the reader works through the point lines on a single thread. Each CDataStruct holds its note and layer as strings of its own, and the tests read them as point.note and point.layer. Layer names repeat heavily, so most of those strings are copies. Code that uses the points, such as ApplyLayerFilter, compares each point's layer string against the checked set, one lookup per point.

I plan to split the point lines into pieces and read them on several threads at once. I also want to stop storing texts inside the point struct. Notes go into storage owned by the point list and are read back with Note(i), probably as a string_view. Layers become an index into a table of names, reached through LayerIndex() and LayerNames() and read back with Layer(i). A simpler option is to keep the per-point strings and only parallelise, but merging pieces would then copy or move many small strings. It would also keep ApplyLayerFilter doing a set lookup for every point, when it could check each name once and then index by LayerIndex(). IsSectionVertexNote will take a string_view so it can compare a note in place.

The risky part is making every split read the same. A piece may end inside a line, inside a CRLF pair, or inside a multibyte GBK or UTF-8 character. The encoding is decided once for the whole file: an ideograph in the U+4E00..U+9FFF range on any line makes it UTF-8, unless the file is malformed as UTF-8 somewhere, in which case it is GBK. That holds even if the malformed line comes before a well-formed one. So each piece can only report what it saw, and the final decision has to combine those reports before any text is decoded. The incomplete-line count and firstIncompleteLine must combine correctly across pieces, and the layer table must be the same as a single pass would build. Each line still starts from a default record, so nothing may leak from the end of one piece into the next. A piece should not be smaller than a minimum byte size. Each read option needs a default: jobs of 0 means one thread per processor, and minPieceBytes defaults to 1 MiB.

The progress callback must still be called only on the thread that reads. With worker threads, several pieces can finish between two reports, so the points at which reports fire are no longer fixed. Two tests rely on report positions: ProgressReportsAndCanCancel here, and ASecondPassThatFailsPartWayGivesNoShorterTable, which breaks the file from inside a callback and needs that failure to land before the last read. Both will pass ReadOptions with jobs = 1 so their timing stays deterministic. Tests of progress across pieces belong with the tests for the piece splitting itself.

In this file the expectations stay as they are. Only the way texts are read changes: every point.note and point.layer becomes result.points.Note(i) or Layer(i), including the test that picks "the other" point by index, which now keeps a std::size_t instead of a reference. These tests still cover text cleaning, texts with no length limit, fields split correctly across long lines, GBK and UTF-8 with and without a byte-order mark, replacement characters, and the rule that a second read keeps nothing from the first.

To test that splitting changes nothing, the fuzzer will read each input again with jobs of 2, 3 and 7 and minPieceBytes of 1, so pieces fall at arbitrary bytes. It will require ReadDifference against the plain read to be empty. Its clean-text checks will then go through Note(i) and Layer(i), and it will check extra == 0 through points[i] for versions other than 3.8.